The test for a hero whose sight is a round window runs in only one drawing mode. Sight drawing is moving to a mask built once in its own surface at stage start, and what that mask leaves open differs between the Direct3D and DirectDraw paths. That is where a square hole or uncovered corners would come back. I want the test to run in every full-colour drawing mode and confirm two things. First, each entry's first frame shows the same round window with its corners covered. Second, every covered pixel on screen comes from the sight mask's own surface, placed where the hero is.

Today ARoundSightWindowIsRoundOnEveryEntry enters the sample game's first stage twice through the scene, using whatever display the fixture opened in SetUp. Each entry records the first frame, the corner pixels just inside the round hole, and one pixel outside it. The test checks that the corners match the outside colour and that both frames are the same. It never asks where the covering comes from, and it never leaves the fixture's drawing mode.

That is no longer enough, because the sight drawing is changing. It used to fill four rectangles round the hole each frame and blit a hole shape. Now the mask is made in its own sheet, kSheetSightMask, when the stage starts. It is made again when the surface was recreated or the radius or shape changed, and then drawn as a follow overlay. Making that mask means clearing its hole to transparent, and transparent means one thing in Direct3D mode (the device's clear value) and another in DirectDraw mode (the colour key). A fault in either path would show up in only one mode, so the test has to go through them all.

I'll loop over wftest::kDrawModes inside the one test, with a SCOPED_TRACE naming each mode. I'm not splitting this into a parameterised suite: the fixture's stage setup is heavy, and a loop lets the existing enter lambda and Window struct stay as they are. The 8-bit modes are skipped because the sample is a full-colour game. To switch modes I need a Reopen helper on the fixture. It releases the fonts and the surface table, ends and resets the display layer, reattaches the test presenter, and opens the display in the given mode. Then it rebuilds the font table from g_SystemData's face and creates the fonts again, because the scene draws text. Reopen asserts on OpenGameDisplay and CreateFonts, so the loop wraps it in ASSERT_NO_FATAL_FAILURE.

The new check inside enter takes the mask sheet's device surface. It asserts that the surface exists and has the mask's full size (maskW by maskH), so a smaller sheet can't pass by accident. It reads the "open" colour at the mask's centre, which is the hole, and then walks the screen from row 64 down to 480 across all 640 columns. Rows above 64 hold the status bar and the time, which are drawn over the mask, so they are left out. The walk uses the hero-relative offset sx, sy that the lambda probably already computes for the hole's position. Each mask pixel that isn't open counts as covered, and the screen pixel there must equal the outside colour.

The bounds deserve care. Requiring more than half of the 640 × 416 area to be covered confirms that the mask really covers the screen. Requiring fewer than 640 × 416 minus 4r²/2 covered pixels confirms that a hole is open at all, and a round hole of radius r leaves more than that open. The wrong count must be exactly zero, which ties the screen to the mask pixel for pixel rather than only sampling corners.

After this, the first/second corner and frame comparisons still run inside the loop for every mode. So the second entry, which makes the screen's surfaces anew, is checked in each mode for the same round window.